When a picture is shrunk to make a canvas, lines one pixel wide fade into the paper and drop out when the canvas is thresholded. Fills then leak through the breaks. A shrunk line should stay unbroken under the canvas threshold.

Right now kThresholdLevel in this header is a bare 168. The canvas is the picture thresholded at that level. The shrink in the image code is being taught to keep lines: a light destination pixel with a dark source pixel under it takes the darkest one. For that to keep a line through thresholding, "dark" in the resize has to mean exactly what the threshold means. So I'm moving the number into the image header as kLineLevel, defined as a pixel whose (blue + green + red) / 3 is at most 168. I'm making kThresholdLevel refer to it, which keeps the value at 168. I could leave two matching literals with a comment, but they would drift apart silently.

The cost is that this header now includes image/DibImage.h. That seems fine, since it already depends on platform geometry. The resize tests pixels with kLightSum = 3 * (kLineLevel + 1), so a sum up to 506 counts as line. I still need to check that the thresholding code compares with "at most" and not "below", or a pixel at exactly the level would fall between the two rules. A test should pin down that kThresholdLevel equals kLineLevel. It should also check that a one-pixel dark line, shrunk by various factors and then thresholded, stays connected.